When the scale-construction exercise window is enlarged, the music staff keeps its original size and the extra room is left as empty space below it. The staff should grow with the window so the notation is easier to read. Each exercise should also report the item it is currently asking about.

In the frmSCTest constructor the vertical layout stacks m_label1, m_lblScale and m_staff, then ends with addStretch(1). That trailing stretch takes every pixel the window gains, so m_staff stays fixed at its hint size while a blank gap grows beneath it. The fix is to give the staff the stretch factor itself and drop the spacer, so resizing enlarges the music. The other exercise forms have the same layout pattern and probably need the same treatment. Where an answer list sits beside the staff, the staff column should get the larger share. Wherever a mouse position is turned into a note position, it probably has to be mapped into staff coordinates once the drawing scales. That still needs a look for this form.

Alongside this, each exercise needs an AskedItem() that gives the host the name of the current question. For the scale test that is Question().Name(). A test should resize the form and check that m_staff's height grows. It should also check that AskedItem() matches the scale currently being asked.